The window description and how the platform reads it have drifted apart. The client-area rectangle was laid out with a window frame around it, but it is currently turned into pixels as if it were the window's own position, so the window does not land where it was designed. Picture1's top alignment is recorded but not applied anywhere. The description also carries names and a full list of hidden image holders that the platform does not need. I want the description to say where the window and Picture1 really go, in pixels, and to drop what nothing uses.

Right now this header holds plain data. `kTorvanBrisel` has a name, a caption, frame flags and a `clientArea` in twips. `kPicture1` has a name, twip bounds, `alignTop`, a border width and its own scale. After those comes a 24-entry `kImageHolders` array, all with the same hidden bounds, in a layout order that the comment itself says frame order does not follow. The only helper is `TwipsToPixels`. The platform builds its own pixel sizes from these fields, for example `kPictureWidth` taken from `kPicture1.bounds.width`. `kInnerArea` starts at the border with no offset for where Picture1 sits.

This causes two problems. First, `clientArea` only makes sense together with the frame the window was laid out under. Its left and top give where the client area sat on screen, not where the window's corner goes. To place the window I have to subtract that frame's side border and the band of border plus caption bar above the client area. Second, `alignTop` means Picture1 spans the client width from the top edge whatever its `bounds` say, but no code acts on that. Picture1's size currently comes from `bounds` only by luck of the numbers.

I could ask the window manager for its real decoration sizes at run time and do the arithmetic there. I don't want that. The design was fixed against one particular frame, so that frame belongs in the description as two named constants next to the rectangle that depends on them. That keeps the placement a pure constexpr computation the platform and tests can share. I'll add a small pixel-rectangle type and two constexpr functions. One returns the window's on-screen corner with the frame included, plus its client size. The other returns Picture1 in client pixels after alignment. The platform then reads those values and stops repeating the conversions. The non-aligned branch keeps `bounds` as given, so a future area without `alignTop` still works.

Edge cases. `TwipsToPixels` divides integers and truncates, and I keep that so the picture size stays where it is now. Subtracting the frame can give a negative corner if the designed client area is close to the screen edge. That is still a valid request for a window position, so I won't clamp it. With `alignTop` the picture's left and top are 0 and its width comes from the client area, while its height still comes from `bounds`.

The names and the image-holder array go. The frames come from the decoder by holder index, and the layout order was explicitly not the frame order. The holder descriptions, their bounds and their visibility flag were never what the platform drew from. I still need to grep for `kImageHolders`, `ImageHolderDescription`, `kImageHolderBounds` and the `.name` fields before deleting them. `<array>` no longer has a user here. `ImageHolder` itself presumably stays, since it comes from `window_services.h`. In the platform, `kInnerArea` has to be offset by Picture1's placed x and y. The window creation code should use the computed corner rather than whatever it does now, which still needs a look. I'll also update the header comments so `resizable`, `controlBox` and `clientArea` say exactly what they mean.

Tests should pin down `WindowPlacement(kTorvanBrisel)`: the client origin in pixels minus the side and top frame constants, and the client size unchanged. They should check that `PictureAreaPlacement` with `alignTop` returns origin 0,0, the client width and the bounds height, and that a description without it returns its bounds converted to pixels. The platform's drawing test should keep checking the sunken border corners at the placed picture's edges, with the picture inside it.